Several test files each carry their own copy of code that captures support-log lines: a small local class or hand-written observer setup and teardown in fixtures. One test file also has its own temp-folder helper. This duplication is tedious and easy to get wrong, for example by forgetting to clear the observer when a loop body exits early. Tests should share one capture helper.

Right now the graphic index test defines a file-local LogWatch class. Its constructor calls SetSupportLogObserver to append every line into `lines`, and its destructor resets the observer. An audio test has the same class, copied. Other fixtures (the cache, pack, map grid, part tables, status and net worlds) set the observer in their constructors and clear it in their destructors by hand. The split-bitmap loop clears it at the end of the body, so a fatal assertion before that point would leave the observer installed. I am moving the class into a shared test header, core/log_watch.h, in namespace test. RAII then covers every early exit.

In this file, the change is to drop the local class, include the new header and write test::LogWatch. Fixtures that already index `log` keep a reference member bound to log_watch.lines, so their test bodies stay as they are. The net world can also switch its private TempFolder to test::TempDir. Existing assertions on the captured line count are enough to show the observer is still wired up.